With an increment, the engine can still lose on time when its clock is nearly gone. Even with only a few tens of milliseconds left, it spends about half the increment on a move. That leaves almost nothing for delays outside the engine, such as the interface or a busy machine. A timed search can also overrun a short budget before it next reads the clock. I want the engine to spend less as the clock nears zero, and to notice a spent budget sooner.

Today, when an increment is set, `clockBudget` caps the spend at whichever is larger: the clock above `LOW_CLOCK_US`, or half the increment. Below `LOW_CLOCK_US` the first term is zero, so the cap is always half the increment. With 20 ms on the clock and a 10 ms increment, the budget is 5000 µs, a quarter of the remaining clock. I want the cap below `LOW_CLOCK_US` to shrink in proportion to the clock: half the increment times clockUs over `LOW_CLOCK_US`, computed in 64 bits so the product cannot overflow. At exactly `LOW_CLOCK_US` this still gives half the increment, so the 100 ms case stays at 5000 µs. The 20 ms case falls to 1000 µs, and a new 50 ms case should give 2500 µs.

Separately, `checkSearchTime` reads the clock every `CLOCK_CHECK_MASK` + 1 calls, which is 1024. A clock read costs only a few tens of nanoseconds, so I will lower this to 256. The test that counts calls before a spent budget stops the search must then expect 255 instead of 1023, and its comment must say 256.

Ponder searches currently call `pollInput` as often as a timed search reads the clock, every `CLOCK_CHECK_MASK` + 1 calls. I will gate that with its own mask of 1024, keyed on `inputPollCount`, so pondering reads the console at its own rate rather than the clock's. I still need to check whether `pollInput` already throttles itself.